The codec-export test in the settings dialog suite now reaches a real format dialog when it calls QorCodecDlg with format 8. Nobody answers that modal, so the test blocks or comes out wrong. The test should confirm each dialog the way a user would and then check the saved format.

The test CodecExportsWithTheApplication first runs QorAviCodecConfigureDlg. Then it calls QorCodecDlg(handle, 8, 320, 240, 24) and expects a nonzero result, error code 0, and rec->videoSave.format equal to 8. The comment already says a format with a dialog now has the application it needs. So the format dialog probably really opens as a modal. With no one to press OK, the call either hangs or returns a cancel, and the expectations fail.

I will not patch the production dialog code for tests. Instead I install a hook through wFormBasic::SetModalHook just before the call. The hook accepts each QDialog it gets and returns form->result() as an int32_t, so the code path runs exactly as it would after a user clicks OK. The comment should say that each dialog is confirmed as it comes, because there may be more than one. I still need to check whether the fixture resets the hook between tests, so it does not carry over into later tests. The existing assertions stay the same: nonzero return, Last().code of 0, and format 8 stored.